The command list's context menu is only checked through its action objects, not through what the accessibility layer exposes. A screen reader or an automated UI driver must see exactly two items named "Copy block" and "Copy all". Without a check, a regression in what the menu publishes could go unnoticed.

The test TheMenuCopiesTheBlockUnderThePointerOrEveryBlock already confirms that copyBlockAction and copyAllAction carry the texts "Copy block" and "Copy all", and that the menu has a non-empty accessibleName. None of that proves what QAccessible publishes for the menu's children. Assistive tools and test drivers read the accessibility tree, not QAction objects, so I want the test to look through that layer too. I'll include QAccessible, ask queryAccessibleInterface for the menu() widget, and assert it is non-null, so a missing interface fails cleanly instead of crashing.

I'll also assert childCount is exactly 2. That catches a stray separator or a hidden extra action. Then I'll check the Name text of children 0 and 1 in order. I'll use ASSERT on the count so the child() calls never get an index that isn't there. The checks sit before contextMenuAt and choose, so the existing clipboard behaviour checks stay as they are. Whether the production menu needs changes to pass still needs a look.